Arrow keys in the help text window should treat a whole character as one step, and mostly they do. A surrogate pair, or a letter with one combining accent, is a single step with or without Shift. A letter carrying a long run of combining marks is not handled. Forty accents on one "o" is enough: Left or Right stops partway through the marks, and a Shift selection copied with Ctrl+C holds only part of the character. Every character should be one step however many marks it carries, so the caret never lands inside a character and a copy never splits one.

KmClusterStep reads a window of text of kKmClusterReach units on each side of cp, clamped to k.range. It runs QTextBoundaryFinder in Grapheme mode over that window and returns the next or previous boundary. If no boundary lies beyond cp, it returns a single unit. The flaw is that the finder treats the ends of the string as boundaries. When a cluster runs past the window, the forward search reports hi and the backward search reports lo. Those are only where the reading stopped, not real character edges. So with a letter followed by forty combining marks, the step lands inside the cluster.

Raising the constant would only move the limit, since marks can stack without end. Always reading the whole range would handle every case, but it copies the full range through RawTextString on every arrow press, even though nearly every character is one or two units. So I keep the small window and widen it only when needed. A boundary is suspect when it sits exactly at a window edge that is not also the range edge: hi below cpLim going forward, or lo above cpFirst going backward. In that case I double the reach and read again, and I stop once reach covers the whole range. Then even an edge boundary is real, because it is the range end.

The arithmetic needs care. The old lo and hi computed cp + kKmClusterReach and cpFirst + kKmClusterReach, which could overflow. I compare the distances instead: cp - cpFirst against reach, and cpLim - cp against reach. The step is reach > whole / 2 ? whole : reach * 2, so doubling never overflows and ends exactly at whole. A range shorter than the first reach settles on the first pass. A cp outside the range returns the single unit before anything is read. The existing fallbacks stay: hi <= lo, or a boundary that does not pass cp, still yields a single unit.

The keyboard test should add a letter with forty marks, 0x0300 up to but not including 0x0328, and assert its length is 41. It should check Right and Left onto, over and back across that character, with Shift selections copied both with and without the following "g". The copied strings no longer fit the old char16_t literals, so the cases should hold QString. The line layout and hit test are meant to agree on these boundaries, so they probably need a look for a similar window limit.